Results of the device read and write helpers can be dropped without a word from the compiler. A caller that skips the acknowledgement of a device write, or a read that came back empty, goes on as if it had succeeded. The checked network write is the worst case. It reports "nothing was sent" through a flag next to a verdict that still looks valid, so a caller that forgets to look at the flag reads an empty result. These helpers should make it hard to ignore their answers and impossible to use a verdict that was never reached.

The header declares ReadNetwork, ReadDevice, ReadRecords and WriteDevice as plain value-returning functions, so any call whose result is discarded compiles silently. WriteAndVerify returns a CheckedWrite. Its `sent` member defaults to false, and when exchange.send fails the function returns that default object straight away. The caller then gets a default-constructed VerificationResult and an empty lines vector sitting beside the flag. Nothing forces it to test `sent` before reading `result.read`.

I mark the four functions [[nodiscard]], and the file-local NetworkBlockOf and DeviceBlockOf helpers in the implementation as well. For WriteAndVerify, adding nodiscard on top of the flag is not enough: the flag can still be skipped once the value is kept. I remove `sent` and return std::optional<CheckedWrite> instead, with nullopt when the write went out on no interface. A present value then always carries a real verdict, and the declaration is nodiscard too. I update the comment to say what nullopt means. NetworkWriteFrame, which only builds bytes, is left as it is.

Every caller has to follow. Configure checks `!written` instead of `!written.sent`, still reports Outcome::NoAnswer with the "no interface" detail, and reads `written->result.read`. Any other user of WriteAndVerify or of `sent` needs a look, for instance the command handlers that are already moving to Result-based errors. A build with nodiscard warnings as errors should turn up any discarded read or write calls. A test should check that a failed send gives nullopt and ends up as NoAnswer in Configure. It should also check that a send with no reply still gives NotBack.